Application and window icons are passed around as the raw bytes of an encoded image file. Each window keeps its own copy of that file, and each one probably decodes it again. A program that sets its icon over and over keeps making new copies. Icons should instead be one set of decoded pixels that lives for the process and is shared by every window. Separately, a canvas's drawn primitives currently spill outside the canvas's rectangle and should be clipped to it.

Right now App::setIcon takes a std::string of encoded bytes, stores it in icon_, and hands the same string to every window's setIcon. Each Window keeps its own iconBytes_. The backend includes stb_image, so the windows probably decode the file when they apply it. The guest-facing call that sets the app icon allocates a fresh GuiResource on every call, so every repeated call leaks another copy of the bytes. I want the toolkit to deal only in decoded pixels. App and Window should hold a const Bitmap pointer to straight RGBA that lives for the process. That way they never own or copy anything and no longer need stb_image. A forward declaration of Bitmap is enough in this header, and I will document the lifetime beside setIcon.

The callers change to pass guiImageOf(icon). The icon-setting function has to dedupe, or the process-lifetime rule just makes the leak permanent. I plan to key a map on name plus content under the gui lock, so the same file set again returns the same resource and therefore the same decoded pixels. A null icon has to remain legal for both App and Window.

The other need is that canvas primitives can draw outside the canvas. Container gets a clips_ flag, off by default so stacks and other containers draw as they do today. When it is on, draw pushes a clip rectangle covering the point it is drawn at and its size around the children, but only when there is a draw list. CanvasBox turns it on. Tests should pin that repeated icon setting yields the same Bitmap pointer, that windows opened later pick up the app icon, and that a rectangle placed past a canvas edge is cut at that edge.